The double-precision magnification only handles a drag toward the lower right. Dragging in any other direction gives no proper view. The deep-zoom path already orders the corners and squares the box for any direction, and a test has to copy that rule in plain doubles to compare against it. Zooming should work the same way for every drag direction at double precision too, so both paths agree without a private copy of the rule.

Right now the DeepView test carries its own DoubleMagnify helper. For a lower-right drag (first.x <= second.x and first.y <= second.y) it defers to fractal::Magnify. Otherwise it builds the view from the min and max of the two corners. If the box is wider than tall, it grows the short side to match the width, downward when first.y <= second.y and upward otherwise. If it is taller than wide, it does the same horizontally, using first.x <= second.x. A square box is left alone. The helper exists only because the library's double Magnify lacks this rule, so the rule lives in a test rather than in the code users reach. I'm moving that behaviour into fractal::Magnify itself so every drag direction is handled there. The test then calls fractal::Magnify directly and the helper goes away.

The choice is between keeping a second copy in the test and having one definition. A copy can drift from the deep path without anyone noticing. With the rule in fractal::Magnify, the bit-for-bit test checks the real library function against the deep Magnify at each step of each drag sequence. The edge cases need care. Equal coordinates count as "down" or "right" because of the <= tests, and a square selection must stay untouched. The existing lower-right result must keep giving the same bits, since earlier zoom histories depend on it. The test should pin down all four drag directions and both wide and tall boxes.